The downloader tests and nearby update code are wrapped inconsistently. Some calls break well before the line limit and others run long. The code should match the project's formatter settings so formatting-only noise stops showing up in later reviews. Behaviour must stay exactly the same.

In this test file two spots are wrapped by hand in a way the formatter would not produce. In ProgressWindow's constructor, the CreateWindowExW call breaks after the first of its trailing nullptr arguments even though another one fits on the first line. In HttpDownloaderTest::SetUp, the test-name lookup is spread over three lines as a chain of arrow calls, when the whole GetInstance()->current_test_info()->name() expression fits on one line after a break following the concatenation. I reflow both to what the formatter emits. The arguments, the temp folder name and the SetTimeouts values do not change.

The same cleanup probably touches other files too. It reorders includes so algorithm sits alphabetically, joins the DownloadFile signature, and expands LocalHttpServer::Start to a braced body. Those are also layout-only. No new test is needed. The existing downloader tests should pass unchanged, and a formatter check run on the file should report nothing.